The download movie toolbar in the video manager has no way to open or save a download queue file. Users who keep queues of downloads want to load a saved queue and save the current one directly from that toolbar, next to the existing Delete and Cleanup buttons.

Today BuildViewToolbars builds cToolbarDownloadMovie with a short run of buttons. Cleanup (id 438, image 10) comes last, behind separator sep25. The toolbar then goes into its rebar under pctTopVideoManagerRightBottom as the "MovieBar" band. Nothing on it touches queue files, even though the form now pulls in DownloadQueue and CloseRunningDownload asks Downloads().Queue() first. I add a new separator, sep26, after Cleanup. After it come two Plain buttons: OpenQueueFile with command id 2650 and image 8, and SaveQueueFile with id 2651 and image 9. I append them at the end so the existing ids and order stay as they are.

I still need to check that the toolbar's command dispatch routes 2650 and 2651 to the queue's open and save actions. I also need to check that images 8 and 9 exist in the toolbar's image list, and that the ids don't clash with other commands. RebarSize runs after the rebar is created, so the wider band should size itself. A test should click each button and confirm the matching queue action runs.